The generic fragment reassembly table can hold any number of frames under reassembly, and every arriving fragment costs allocations. A stream of unmarked fragments with fresh timestamps grows it until expiry catches up. The table should hold a fixed number of frames and a fixed number of fragments. When it is full, or when a sequence number is still held by one frame and arrives again for another, the older frame should be given up at once, as expiry would give it up later, and its fragments freed.

Today the frame table maps each timestamp to a record that owns its own map of fragments keyed by serial distance from the anchor. `open_record` builds a record and emplaces it, `release_fragments` walks that map, and `expire_stale` erases records older than the delay limit. Nothing bounds how many records exist between scans, and each packet allocates map nodes. I am moving to a fixed set of records that are marked free instead of erased. Fragments go into a shared `fragment_ring` indexed by sequence number. A slot holds one frame, and the frame's header says which sequence and timestamp it belongs to. `release_record` then finds a record's fragments by walking its keys and checking the timestamp.

Two new conditions follow from that layout. When every record is in use, a new timestamp needs one freed. When a slot already holds a fragment with the same sequence number for another frame, both cannot stay. In both cases I give up the older frame rather than refuse the newer one. The older frame is the one expiry would drop first, and refusing new traffic would stall the stream behind a frame that may never complete. Whichever frame is dropped must have all its fragments deallocated, not just its record freed.

The test should pin down both paths. In the first, it feeds one more unmarked frame than `media_records::k_capacity`, with sequence numbers spread apart so they do not collide. Only the first timestamp should go, and the table should stay exactly at capacity. In the second, it feeds 4 and 5 for timestamp 100, then 5 for timestamp 200. Frame 100 should be gone, and 200 should be the sole frame with one fragment. LeakSanitizer checks that the released fragments are freed.